Today the part-file sweep in the game folder treats every file whose name ends in ".t" as a download part. When the version changes, it deletes any such file. That includes real game files that happen to end in ".t" and files the user keeps there. In the same version it can also count them as resumable bytes. The sweep should only touch names the engine itself writes parts under. Game files and user files that merely end alike must stay.

Right now ResumablePartBytes walks the game folder and skips only the pre-downloaded packages in search.packages. Every other file with the extension is taken as a part file: deleted when sameVersion is false, or else matched against the work list. The extension test ignores case. So a manifest entry like "data/level.t" gets wiped on a version change, and so does a user's "notes.t". The fix is to recognise the engine's own naming exactly. A part name is a manifest key, then any number of ".cur" marks, then ".t" or "_<n>.t". The n has digits only, does not start with 0, and the stem before it is again a key with marks. Matching is exact in case, because the engine writes these names exactly. A name that is itself a key is a game file, never a part.

Keys must be compared in the form the guarded join produces. So I normalise them once, '/'-separated with runs of separators collapsed, and drop keys the join refuses. The search gets the keys of the local and both CDN manifests. The reserved set grows to cover manifest files ending in ".t". The downloader should be told of them too, probably through a setter, so it doesn't write a part over one. Tests need to show several things. Upper-case and odd names like "a.bin_01.t", "big.bin_0.t", "big.bin_x.t" and "a.bin.old.t" survive. Game files ending in ".t" survive. Marked parts of another version are still deleted.